When the save target is itself a named pipe, the suite has no case that checks what saving does to it. Saving through a FIFO must leave the pipe in place and must not swap it for a regular file, since other processes may rely on that pipe. This should be pinned by a test.

The table of target kinds in the SaveKeepsTheUsersFile test already has a case for a link whose real target is a FIFO. There it checks that the link still points to the real path, that the real path is still S_IFIFO, and that the directory holds exactly one entry. There is no case where the target path is a FIFO directly. So an implementation that writes a temp file and renames it over the target could quietly turn a pipe into a regular file, and nothing would catch it.

I am adding an entry, "a named pipe", that creates the target with TestSupport::makeFifo. It passes `none` and `false` like the neighbouring entries. The check only asserts that look(t).type is still S_IFIFO, with a message that says the pipe was replaced. I am not asserting on the contents or the entry count, because a pipe holds no data to compare. The save path itself probably needs a look to make sure it never blocks opening the FIFO and never renames over it.